The configuration file is one plain-data structure in the documents layer that knows every dialog's state: find and replace, site hierarchy, browser choice, link tags, file search. As a result the frame cannot be built or tested without all of those parts. Each subsystem should own its own sections of the file, and the program should state the order of sections once. The file on disk must keep exactly the layout it has today. The existing whole-program configuration tests must keep checking that layout, and the fuzz checks must keep checking it, without depending on the old structure.

Right now these tests read the file back through `ConfigContent` with `ReadConfig` and write it through `WriteConfig`, both from `documents/config_content.h`. They run on the plain `FrameTest` fixture. The `readBack` helper checks two things: the content is not `damaged`, and the file is `AtEnd()` afterwards (failing with "the file holds more than its layout"); the tests then check the values of `hierarchie`, `searchFiles`, `find->history`, `main->windows` and `specialOpenSave`. One test edits a stored selection and writes the whole content back with `WriteConfig`.

The need is structural. `ConfigContent` bundles every subsystem's state, so the frame's header pulls in the site, browser, link-dialog and find headers. I am cutting it down to the frame's own parts: `ReadMainSection`/`WriteMainSection` and `ConfigDirectories` for the untagged end of the file. The sections in between come from the subsystems through `TfrmMain::ConfigSections()`. That function puts "Main" first and "PredefinedDirs" last, with the subsystems' sections between them, unless the program supplies an explicit order. Once that is done, nothing production-side can read the file as a whole. These tests still need exactly that view.

My first thought is to keep a whole-file reader in production code because the tests use it. I won't: it would rebuild the very coupling I am removing. Instead I put a test-only `test::ConfigFile` in `support/config_file.h`. It has `Read` and `Write` and the same fields the tests inspect (`signatureOk`, `damaged`, `main`, `find`, `hierarchie`, `searchFiles`, `specialOpenSave`), so the assertions stay as they are. The two fuzz sources that call `ReadConfig` switch to it in the same way: the libFuzzer target and the test that replays stored inputs and the seed.

The fixture matters too. `FrameTest` probably starts the frame with some default set of subsystems and no explicit order, which suits narrower frame tests. These configuration tests are about the whole program's file, so I derive a `ConfigTest` that overrides `defaultSubsystems()` to return `AllSubsystems()` and `configOrder()` to return `ConfigOrder()`. Changing `FrameTest` itself would force every frame test to carry all subsystems. That is the wrong default, and I still need to check how the other frame tests use it. Every `TEST_F` in this file moves to `ConfigTest`.

The tricky cases are mostly about layout. `ConfigOrder()` has to reproduce today's order exactly, or older files stop reading. The first-start test pins this by searching for each tag in sequence and then reading back without damage and to the end. The test for an older file, cut right after the find section, must still keep the defaults of the sections that are missing. A truncated or hostile file must leave defaults in place. A wrong signature must stop reading and be replaced at exit. The find history of 150 entries must still be stored as its first 100. The test-side reader has to agree byte for byte with what the subsystems write. Otherwise the `AtEnd` check catches the drift, and that is exactly what I want it to catch.

So the tests pin down three things. First, the program writes every section in the declared order, with nothing extra. Second, round-tripping through `test::ConfigFile` keeps the selection edit, and on restart the selection is clamped to the file as it now is (SelStart 3). Third, the fuzz seed still reads as a valid configuration with a good signature and a `main` section.